The book-table test that checks a write failure part-way does its own process handling inline. It forks, ignores SIGXFSZ, lowers the file-size limit, runs the writer, maps a caught stream error to an exit code, then waits and decodes the status. All of this plumbing hides what the test is about, and it cannot be reused by other tests that need a write to fail at a size limit. The test should read as "fill the table under a size limit and expect the stream error", with the platform-specific details kept in shared helper code.

Today AWriteFailureRaisesAndLeavesNoRecordCounted forks, and the child ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. The child then calls setrlimit on RLIMIT_FSIZE with the limit as both soft and hard value, opens a TBookTableWriter, and writes up to 5000 records before calling Finish. It exits 0 only if platform::EStreamError is caught and 1 otherwise. The parent waits on the child, asserts it exited normally, and expects exit code 0. Afterwards it reads the table back and checks that the file size is at most the limit and that bytes 4 to 7 are zero.

I am moving the fork, rlimit and wait logic into the booktable test helpers as a function template, ExitOfChildWithFileSizeLimit. It takes the limit and a callable, and it is templated on the exception type that counts as success. The test then only builds a lambda that fills the table, which captures table by reference. A template is a better fit than hardcoding EStreamError, because other tests may expect a different failure type. The helper must keep every detail the inline code had: ignoring SIGXFSZ, setting both rlimit fields, using _exit in the child so gtest state is not torn down twice, exiting 0 only when the expected exception is caught, and treating a signal death or an abnormal exit as failure. The helper returns a value instead of asserting inside, so it needs some sentinel return for an abnormal exit. The headers signal.h, sys/resource.h, sys/wait.h and unistd.h move to the helper. The test still uses rlim_t for the limit, so that type probably needs to stay visible through the helper's header.

The test's assertions stay the same: a failure is raised, the file does not grow past the limit, and the record count field stays zero.